The untangling guard always examines the same set of faces after a stage: callers cannot choose whether it looks only at the faces a stage turned, at those and the faces around them, or at every face the stage moved. Callers should be able to pass that scope to `untangle`. Its test should then confirm that, whatever the scope, each tangling stage still comes out with no self-intersections, no degenerate faces and vertices kept on their paths.

Today the test runs `untangle(positions, before.positions, before.indices)` once per tangling stage. For each stage it checks five things. It pulls back at least one vertex. `find_self_intersections` finds nothing. No face of `before.indices` is degenerate, and every vertex stays on its before-to-after path. Finally, the count of vertices that differ from `stage.after` equals the returned count. The guard internally already builds its suspect faces from an `UntangleScope`. But the public call takes no scope, so only one way of choosing suspects is ever exercised. I am making the scope an argument of `untangle`, so the pipeline can choose a scope per stage. The test has to follow.

In the test, I wrap the existing body in a loop over `TurnedFaces`, `AroundTurnedFaces` and `MovedFaces`, and run each from a fresh copy of `stage.after`. The assertions stay the same for every scope. A narrower scope must still leave no fault behind, and whatever it pulls back must still be counted exactly. The trace carries the stage name plus the scope as an integer, so a failure names the combination. The `ASSERT_TRUE` on `pulled.ok()` now aborts the whole test at the first failing scope. That is acceptable, since the trace identifies it.

The guard's cheap "clearly apart" shortcut is probably moving out to a shared, separately tested function. That needs a check, so it still agrees with the exact intersection test under every scope.